The Python binding decides whether text follows an expression with its own locale-dependent white-space test. The option reader uses a different test, so the two can disagree on the same text. Every reader should accept and reject the same trailing text.

Right now read_expression in the Python binding calls num_str2double itself. It then runs its own skip_white, built on std::isspace, to decide whether anything follows the value. std::isspace follows the current locale. vabo_option_expression instead checks the tail with strlib_is_empty, so the same text can pass through one path and fail through the other. I'll give both callers one reader, read_whole, which vabo_whole_expression wraps to report NUM_ESCAN when text follows the value. The binding keeps one check of its own: a NUL inside the std::string. The C reader cannot see past the NUL, so the binding still has to reject that text.

This file needs only its comment corrected. It should say the cleaning table's six white-space bytes are the "C" locale's, the same set the expression library reads. Whether strlib_is_empty really uses exactly that set still needs a look. Tests should cover trailing tabs, form feeds and vertical tabs, an embedded NUL, and a non-"C" locale, and they should check that both paths give the same answer.